The main window offers no way to export the loaded data to a database or to other tabular formats. This applies to SQL, grid HTML, Excel and SQLite. The command line also cannot run or list these exports. Users should be able to reach them from a menu, get one-click SQL export from the toolbar, and find the exports under `help` on the command line.

Today MainWindow::buildMenus creates a fixed set of menu objects: field summary, file, output, statistic chart, script and settings. Each is owned through a unique_ptr member and built with a reference to the window. None of them handles exports beyond what already exists. The toolbar in buildToolBar lists its actions by command key, such as "OpenTextFile", "SaveData", "LoadData" and "Close". Those keys match entries in the shared kCommands table. That is why the four new export commands (ExportasSQL, ExportasHTML, ExportasExcel, ExportasSQLitedatabase) go into that table first. I add a separate export menu instead of folding these into FileMenu, which keeps the database-export concerns apart. It follows the same ownership pattern: a forward declaration and a unique_ptr member in the header, constructed next to the others.

For the toolbar I add only SQL export, placed after Load and before Close, with the SP_DriveHDIcon standard icon and the label "SQL". The toolbar presumably looks up the action by its key, so "ExportasSQL" must spelled exactly as the table has it. On the CLI side, findCommand searches exportCommands() and help prints kExportUsage. A test should check that findCommand resolves the new names and that the help output contains the export usage text.